Waveform generation for match results runs as a plain object that is kept alive by two lambdas inside a generic async task: one does the rendering and one hands the image back. Because of this the work can't notice a cancellation. A job that has already been picked up renders its whole image and then tries to deliver it. The job also doesn't behave like the project's other background work. I want waveform rendering to be an ordinary cancellable pool job. It should skip or drop its work when it is asked to stop, and it should hand the finished image to its match on the message thread only while the page still exists.

Right now `generateWaveform` builds a `MatchGraphGenerateJob` for each match and wraps it in a `shared_ptr`. It then queues a work lambda that calls `runJob()` and returns true, plus a follow-up lambda that calls `handOver()`. `runJob()` has no way to learn that the task was cancelled. Once it starts, it renders through `renderWaveform` (or clears the image when `waveData` is empty) and stores the result in the object. `handOver()` later reads that member through `resolveMatch`, which returns the match only while `weakPage` can be locked. Everything depends on the shared pointer, and the existing comment admits that a cancelled task simply drops it.

I'll make the job derive from `juce::ThreadPoolJob`, so it gets a name and can call `shouldExit()`. `runJob` then returns `jobHasFinished`. It checks `shouldExit()` once before rendering and again before posting the result. The exit checks sit only around `renderWaveform`, not inside it, so a job that is already mid-render still finishes that render but skips the delivery.

For delivery I'll use `juce::MessageManager::callAsync` with copies of the image and the resolver. `handOver` becomes a static function that takes those copies. That way the message-thread callback never touches the job object, which the pool owns and may delete as soon as `runJob` returns. The queueing side passes a `unique_ptr` to the async pool-job entry point, with a name and flag. I still need to confirm that call and the header declarations (base class, static `handOver`, the name constants) line up.

A test should cover three cases. On the normal path, the match ends with `graphState` 2 and the rendered image. When the page is gone before the async callback runs, the match is left alone. When the job is cancelled before it runs, it renders nothing and never calls `handOver`.